When the viewer's window goes away without a close request, a scripted session loses its files. This happens when another program destroys the window or when the X display's connection drops. freeglut ignores the destruction, so the session never ends. A lost connection ends the process through Xlib before the mesh is written. In an unattended run such as xvfb-run with --keys and --export-surface, that means no output file and a misleading status. The wanted behaviour is that the session ends in both cases. The mesh should still be written, and the screenshot reported as lost. The exit status should say what happened, with the display's loss counting as a failure.

On X, completeWindow finishes the window that GLUT made current, and then nothing watches it. freeglut reads every event on its own connection, and it handles DestroyNotify by doing nothing. So a window destroyed by another program leaves the main loop running with nothing to draw to. Any later GLUT call on it meets BadWindow or BadDrawable, which Xlib's default error handler turns into a process exit. A broken connection goes to Xlib's IO error handler, which exits as well. Neither path runs the session's writing code, so --export-surface produces nothing.

I can't read DestroyNotify from GLUT's connection, because GLUT consumes those events itself. Instead I'll open a second Display on the same DisplayString and select StructureNotifyMask on the GLUT window there. I'll poll it from a glutTimerFunc every kWatchInterval (100 ms) using XPending and XNextEvent. Polling through the timer keeps everything on the main loop's thread without threads or fd hooks. Once the window is seen destroyed, I call the `ended` callback with false and exit with its status.

For the lost connection, I'll install an IO error handler that calls `ended(true)` once, flushes stdio, and calls _exit. Xlib would end the process if the handler returned, and calling exit handlers there could touch GL or GLUT again. A wrapping error handler swallows BadWindow, BadDrawable and BadMatch for our window's resource id, since those are what GLUT's own drawing and teardown hit. If such an error comes before the DestroyNotify is read, it marks the window destroyed. Every other error goes on to the handler Xlib had before. Once the watch is over, all errors are ignored, because the process is already ending. If the current display or drawable is missing, watching just doesn't start; if the second connection can't be opened, the error handlers are already installed and only the polling for destruction doesn't start. The Windows side gets an empty watchWindow, because only the window's own thread can destroy it there.

Outside this file, the session needs endWithoutWindow(bool). It must make no GL or GLUT calls, should write the mesh and report the screenshot as lost through windowLost, and should return 0, 2, or at least 1 when the display was lost. The help text's exit-status section needs updating to match. Tests should cover killing the window with xdotool or xkill under Xvfb, and killing Xvfb mid-session. In both cases the mesh file should exist, the screenshot should be reported missing, and the exit status should be correct. An unrelated X error should still be fatal.